The send log shows only that a frame was sent, not who asked for it. Clients now drive the controller too, so the operator cannot tell a button press apart from a lirc client's command. Each logged frame, both in the window and in the saved CSV, should say whether the operator or a client sent it, and if a client, which one, named the way its server names it.

Today a SentFrame holds an origin that is either operator or client, the bytes, and the outcome. It does not say which client asked. FrameTimeText, FrameKeyText and OutcomeText turn a frame into the operator's words, but none of them reports the source. The session is gaining SendForClient, whose ClientSend already carries the client's name (for example "lirc unix#3"). So the frame needs a QString client field that the session fills in, and a FrameOriginText helper next to the other text functions, so the log window and the CSV writer both get the same wording.

FrameOriginText should return "操作员" when the origin is the operator. It should also return "操作员" when the client name is empty, so a client frame with no name never shows a blank cell. Otherwise it returns the name unchanged. The CSV gains a final column headed "来源" and the table gains one more column. Tests should check a client frame's row ending in "lirc unix#3", operator rows ending in "操作员", and the header.